Invoking the Updates operation to review a rollback only switches to the Updates section. The pane never opens the rollback review. The invocation should select the section and also open the review inside the pane. It must not clobber a request that is already waiting.

Right now OperationCommands::invoke handles an update operation by calling select_section(Section::Updates) and returning handled, so the pane has nothing telling it what to do. OperationHost lets commands reach the pane only through publish_account_request, and that is for accounts. I need a way to drop an OperationRequest into the operation-request cell the shown pane reads, without publishing any status, because this is only navigation. SettingsApp already has operation_requests_. My plan is to add a pure virtual post_operation_request that returns false and posts nothing when a request is already waiting, so an earlier press is not overwritten. Since no status is running under the key, the pane's report is probably just dropped.

Every OperationHost implementation has to implement the new method, and that includes the FakeHost in this test file. I'll give FakeHost a posted vector and make it mirror the real refusal: return false if something is already posted, otherwise push the request and return true. Tests should pin down that an Updates invocation with a valid operation_key posts exactly one request. They should also check that a second post leaves the first one in place.